The main window refuses every maintenance run: with SN Changer mode or one of the Read RDT, Download SPI, Erase System Block or Dump System Block boxes checked, Start only reports that the run is "not available in this version". The window also forces the power buttons into the powered-on state after every run, whatever happened. The core now handles maintenance runs, power switching, ReStart and Repeat MP, and operators need the window to pass these through: let Start begin the requested run, show power state as the core reports it, keep the RDT page coherent, and continue a repeat series.

Today startRun builds the RunRequest and then calls maintenanceRun, a local helper. It returns a caption when snChangerMode is set or when one of the ReadRDT, DownloadSPI, EraseSysBlock or DumpSystemBlock options is on. If the caption is non-empty, startRun shows an error, ends a command-line run with status 2 and never calls RunControl::Start. The guard existed only because the core could not do these runs. Now the core picks the run from the request, so I remove the guard and the helper and let Start run whatever the request carries. The request does not yet hold the SN changer choice, so runRequest has to copy snChangerMode into r.snChanger.

Power is the other gap. finishRun hard-codes the end state: it disables both Power ON buttons and enables both Power OFF buttons and Start. Once the core's finish can switch power off, run ReStart or turn on the read-RDT controls, that hard-coding would overwrite what the core just set. I want the core to report through a power view that the window owns. openStation creates a WindowPowerView if there isn't one yet and hands it to runControl with setPowerView, next to the line link. It outlives station replacement the way lineLink does. finishRun then keeps only one fixed case: a DumpSystemBlock run ends with power on and Start offered, which I send through applyPowerControls so it goes down the same path as the core's updates. The finish tick can switch power off on the window's thread. I bracket FinishTick with powerOnThread increments so that code reacting to power events can tell it is inside a call made on the window's thread. The Start handler also has to refuse while powering() is true, meaning a Power button step or its rescan holds the lease.

I split the tail of startRun into afterStart so that ReStart can share it later. If the core refuses a run while CB_ReadRDT is checked, I want no trace left behind. So I uncheck the box, stop TM_ReadRdtCounter and clear status slot 1, and the next Start becomes whatever the other boxes ask for. Without that, a refused Read RDT would stay armed and the counter would keep running.

In finishRun, a read-RDT finish must keep the port button texts and captions as the run showed them, before applyFinishedPanel overwrites them. So I copy them into savedButtonText and savedCaptionText first, and call finishReadRdt after the form is re-enabled. Repeat MP happens at the very end, after TM_CheckMode restarts, and only when f.repeatDue is set. A command-line run returns before that point, so it never repeats.

Edge cases. A refused start on the command line still exits with 2. A dump's controls must not be overridden by a later power-view update; that probably needs checking against the core's dump finish. applyPowerControls must not re-enable PL_BaseForm while a power step is still rescanning. Posting from a worker thread has to queue onto the form, which the view handles.

Tests should cover the following. Each maintenance box with Start now reaches RunControl instead of producing the "not available" message. A refused Read RDT clears the box and the status. After a finished run the power buttons reflect what the core reported, and a dump ends with Power OFF and Start enabled. Read-RDT finishes keep the captions. A repeat-due finish starts the next run only for a window-started run. The shared simulated-station fixture should serve these tests.